Exporting a table to the TV overwrites whatever the set currently holds, and nothing keeps a copy first. A user who exports the wrong table, or whose export fails partway, has no way back to the set's previous channel list. We need a way to save the set's current table to a file before an export. The file should stay in the set's own format, either under the exact name given or with that format's suffix added. When nothing can be kept, the caller should learn why: the set is unreachable, the set is empty, its reply is unreadable, or the file cannot be written.

Today the client can read a set's table with svl_import_from_tv_with, given an address and options, and it can write files with svl_save_file. Nothing ties the two together as a step before an export. Callers who want a safety copy have to glue these together themselves, and each one would invent its own naming and error handling. I want a single entry point. It reads the set, keeps the table in the format the set reports, and says clearly why it did not when it can't.

The result has to distinguish several cases, because the user's next move differs for each. An unreachable set should keep the ordinary TV_NO_CONNECTION, so callers handling import failures see the same code. A set that answers but holds no table gets its own backup result, since there is nothing to protect and the export can probably go ahead. A reply that cannot be parsed as an image gets another. A file that cannot be written gets a third. Only for that last case is errno meaningful, since it comes from the failed save. I'll make sure the other paths don't promise anything about errno.

On naming, the caller picks one of two modes. One keeps the name exactly as given. The other adds the suffix of the set's format, such as .svl50 for a set that generated a 5.0 table, or .svl40 for one loaded from a 4.0 file. Either way the caller gets the suffix back through an out pointer, so it can show or reuse it. That holds even when the write then fails, because the format was already known by then. When the set is empty, unreadable or unreachable, no format is known and the suffix stays null. The out pointer itself may be null. A null path should fail as unwritable before any network work, so a caller bug never turns into a pointless connection.

I'll read the set the same way import does, not through a separate protocol path. That way the kept file is byte-identical in image to what an import would return. Keeping the set's format, rather than converting to a common one, matters because the file is meant to be pushed back to that same set unchanged.

The test runs a simulated set for each case on its own loopback address, using the simulator's fault switches for an empty table, a bad image and a refused connection. It seeds one case from a 4.0 file saved in the sandbox. After each call it lists every file under the sandbox, recursively. Only the seed file and, where a backup succeeds, the expected file may exist. No stray or partial file is allowed when a backup fails, including under a missing subfolder. For each kept file it reloads the file and compares its image with a fresh import from the same set. It also checks errno is ENOENT for the missing-folder case.

Beyond the implementation, the header needs the new result codes and naming constants next to the existing TV results. Any code that maps TV results to messages should probably learn the three new ones; that still needs a look. The test needs the image, generator and runner support headers.